Handles into the coefficient pool can be read, written, copied or released after they have already been released. Nothing catches this today, and the slot may silently refer to someone else's coefficient. Debug builds should stop at the first misuse, before the data gets corrupted.

Right now `at` and `mutableAt` in the pool just scale the handle by `words_` and index into `store_`. A slot whose ref count has dropped to zero sits on `free_` and can be handed out again by a later make or own. So a stale `Coef` reads or overwrites a coefficient that now belongs to something else. `mutableAt` also accepts `kCoefOne`, which is a shared constant and should never be written through. I want a single predicate, `live`: true for `kCoefOne`, or for an index below `refs_.size()` whose `refs_` entry is positive. Then I assert it in `at`, `mutableAt`, `copy` and `release`, with `mutableAt` also rejecting `kCoefOne`. The check needs `<cassert>`. Keeping it public lets callers assert it too.

Asserts fit better than a runtime check that throws. The accessors sit on hot paths, and this kind of misuse is a programming error, not an input error, so release builds should pay nothing. The edge cases a test should pin down are these. A double release must trip the assert. An index past `refs_.size()` must be rejected. `kCoefOne` has to stay live, because copy and release skip the count for it. A copy followed by one release must leave the handle live until its last release.